Syncing a large cloud library is slower and takes more memory than it should, because the listing reply is parsed as JSON several times over. When fetching the listing fails, the user also gets no explanation of why. A large listing should be read once, and a failed fetch should say what went wrong.

Today parseJSONResponse and parseUserCloudMedia in this parser each take the raw QByteArray and call parse() on it. In getUserMediaFromCloud the same reply goes first to the envelope check and then, when syncStatus is "OK", to the item parser. That parses a listing of perhaps hundreds of thousands of items twice in this code alone. The transport may already parse it as well, since the request is to expose the document it parsed. I will add QJsonDocument overloads that hold the real logic. The QByteArray versions stay as thin wrappers, so that callers such as the existing benchmark loop, which passes raw bytes, keep working. The status handling itself does not change: an empty "responseStatus" still sets the empty-status text and returns false.

On the caller side, Synchronize uses the transport's replyDocument() when it is not null and falls back to QJsonDocument::fromJson otherwise. It passes that one document to both functions. A test should confirm that the byte and document overloads give the same syncStatus, tracks and milliseconds. It should also cover an empty status. A benchmark of a whole listing should report the parse time and the peak memory.